The notes controller is created and owned inside the organ window, and the tray shell reaches the notes board through the window when it minimises or restores. So the window cannot be built or tested without the notes machinery, and anything that needs the notes has to go through the organ. I want the program to own the notes controller alongside the mixer and hand it to whoever needs it. Minimise and restore must keep hiding and placing the board exactly as they do now.

Right now TrayShell holds only references to the OrganWindow and the MixerController. In minimise() it calls organ_.notes() to hide the board if it is open, and in restore() it calls organ_.notes() to place the board again. The window builds the controller itself in buildNotes() and wires notesRequested and the chart button there. That ties the tray to an accessor on the window that I am removing: the window will only describe its side through notesHost(), and the controller will be made from outside, probably by a ConnectNotes(organ) helper that returns a unique_ptr. I could have kept a pass-through accessor on OrganWindow, but that would hide the new ownership again. So TrayShell takes a NotesController reference next to the mixer, the same way it already takes the mixer, and WireTray passes it through.

The header needs a forward declaration and a notes_ member. Program creates notes_ right after the window and hands *notes_ to WireTray, and it also gives the help wiring a pointer. The destructor resets notes_ before the window goes, and the shell must not touch the reference after that. That probably holds because tray_ is reset earlier in the destructor, but I still need to check the order. The tray test rig builds its own controller with ConnectNotes and reads the board through it. Tests should still show that minimise hides an open board and restore places it again.